When the matchmaker runs with a cluster, a request to play a person is kept in this instance's local queue as well as in the shared queue. The pairing can happen on another instance, so this instance ends up holding an entry it will never pair itself and does not clear when the player is matched elsewhere. Anything built on the local queue then sees stale waiting players. A request for a person should wait in the shared queue only. Cancelling it must still take it out of the shared queue, and requests open to the bot should keep waiting locally as they do now.

Today `request` always puts the `MatchRequest` into `m_queue`. With a cluster and any kind other than "bot", it then calls `tryPairShared`, which awaits `m_cluster->pairOrWait`. When no partner comes back, it withdraws the request from the shared queue if the player is no longer in `m_queue` or the connection is closed. `cancel` returns early unless `m_queue.remove` succeeds, and only then withdraws from the cluster. A "human" request in the local queue is one this instance has no reason to keep: pairing happens in the shared queue, possibly on another instance. So with a cluster I skip `m_queue.add` for kind "human". I also remove any earlier local entry for that uid, since a player switching from an "anyone" request must not leave the old one behind. Requests of other kinds still go into `m_queue`, so the bot timer can still reach them.

This breaks two things that relied on the local queue. First, the check after `pairOrWait` would now find a human request missing from `m_queue` and withdraw it at once. So I drop that check and with it the `connectionId` parameter, which also changes the header declaration. Second, `cancel` must withdraw from the cluster whether or not the local queue held the uid, and fire `queueChanged` only when it did. I am leaning on a cancel that arrives while `pairOrWait` is still pending being enough to pull the request out of the shared queue. That ordering, and whether closing a connection leads to `cancel`, still need a look.

If the shared queue throws, a human request simply goes unanswered, while an "anyone" request still waits locally for the bot. Tests should check that a clustered human request never appears in `m_queue`. They should check that `cancel` withdraws it from the cluster, that an earlier local entry is dropped on a re-request, and that a pending pairing is not withdrawn by its own completion.